The broadcast schedule code writes Chinese sentences for people: its parse failure messages, the "周一至周五 09:30, 20:00" summary and the "周三 09:30" start label all live next to the day and time logic. The same is true of the content template check's error messages. The wording should belong to the pages and the terminal that show it. The schedule should only read "1-5" and "09:30,20:00", give them back as keys and work out the next start. Then the wording can change, or be shown differently in each place, without touching the parsing.

Right now the schedule's `Parse` takes an optional `std::string* error`. When the days don't read it fills that with "星期写法不对：…（例如 1-5 或 1,3,5）", and when the times don't read it fills it with "时间写法不对：…（例如 09:30,20:00）". `DisplayText` uses a `kDayNames` table and `DayRuns` to build phrases: "每天" for a single run covering 0 to 6, "、" between two adjacent days, "至" for longer runs, and times joined by ", ". The free function `StartText` turns a time point into local time with `localtime_r` and `MondayBased`, then names the weekday and clock. All three are presentation that happens to sit in the model.

I plan to drop the error out-parameter. `Parse` will return nullopt when either part fails. That is enough here because `ParseDays` and `ParseTimes` are already public. The editor and the configuration check can call each one on its own and report which part is wrong, so a structured error from `Parse` would add nothing. I'll note that in the header comment. The content template is different: its caller can't tell what went wrong on its own. So there I'll have the parser report a problem kind plus the offending text (stray close, unclosed brace, unknown field) rather than a sentence. `DisplayText`, `StartText` and `kDayNames` will be removed entirely.

The callers of `DisplayText`, `StartText` and the old `Parse` error need a look. The progress line, the terminal and the schedule editor will have to phrase these themselves. I'll move `BroadcastProgress` into the domain header, with `<chrono>` for `resumeAt`, so code that words a run's progress probably doesn't need the broadcast engine. `DayRuns` and `MondayBased` probably still serve `DaysKey` and `NextStart`, so they stay. I need to confirm nothing else in the file uses the day-name table. One small behaviour shift: `Parse` now runs `ParseTimes` even when the days have already failed. That has no effect beyond a little wasted work.

In the tests, the check that the error text contains "9点" becomes a plain nullopt check. I'll add a case for an unreadable day ("8") so both failure branches are covered. The display-wording test leaves this suite and should be rewritten wherever that text is now composed. The `NextStart` failure message can no longer call `StartText`, so it will print the raw `time_t` instead.